The hex detail sum and the wild corner step carry a GCC-only per-function optimisation override. It makes the build depend on one compiler's attribute and may get in the way of inlining into the reworked per-orbit stepping. Drop it without changing any computed result.

Today hexDetailSum and cornerStep are marked ZARN_SCALAR_CHAINS. Under GCC, but not clang, that expands to an optimize attribute that turns off SLP vectorisation. Its comment says GCC would pair the two scalar chains of the complex sum into one vector kept in memory. GCC's optimize attribute is a blunt tool, though. A function whose options differ from its caller's probably cannot be inlined into it. The step functions are becoming templates that take an orbit and a map, and will likely be instantiated per orbit type, so I want these kernels to behave like ordinary functions.

I'll remove the attribute from both definitions and delete the macro from the shared header. Any remaining use elsewhere would then fail to compile, so I need to search for one. The attribute only changes code generation, not the arithmetic, so a test should pin that both functions return the same values as before for fixed maps and points. The speed of the GCC build still needs a check by hand.